The archive fuzz target only exercises plain per-file fetches and one-at-a-time surface resolution. The survey path can now read chain blocks ahead and prefetch the windows a batch of surfaces needs, but the fuzzer never drives those paths. If they diverge from a plain fetch, by returning different bytes, a different error, or charging the read budget differently, nothing catches it. The fuzzer should cover read-ahead and window prefetching on arbitrary archives. It should insist that a fetch served from blocks read ahead returns and charges exactly what a plain fetch does.

Today the target opens the input as a database, sorts the indexed ids, and fetches each one against a ReadBudget from db->unread_budget(0, 0). It requires that any fetch error has a message. It then builds a ResolveSession with a decode limit and calls dominant_for on every id that passes is_surface. Both loops use the uncached paths only. The prefetching machinery, chain_prefetcher() with PrefetchedBlocks and the WindowPrefetch tool, gets no hostile input even though it parses the same chain structure.

For fetches, I want a differential check rather than a separate loop. I collect a ChainStart for every index entry from its offset and size and hand them to chain_prefetcher().prefetch with a one-mebibyte cap (1 << 20) so hostile sizes can't balloon memory. Then, per id, I fetch twice. One fetch is plain against `fetches`. The other is against a second budget `fetches_ahead`, built the same way, using the overload that takes the prefetched blocks. Comparing expected values directly is awkward because DatError may not compare cleanly, so a small helper `outcome` renders success as the byte string and failure as "error: " plus the message. I require equal outcomes and equal bytes_left and blocks_left on the two budgets. Checking both budgets after every fetch matters. Prefetched data must not let a read escape the limit, and it must not charge more, or the survey's limits would behave differently depending on caching. Because each budget is charged only by its own fetch sequence, a divergence shows up at the first id where it happens.

For resolution, I filter surfaces into a vector with copy_if and is_surface, then run WindowPrefetch over them with the session before the dominant_for loop. This way the resolve path reads through whatever the prefetch filled in, as the survey would. The existing requirement that a surface error renders a non-empty text stays. Whether the prefetched windows are actually consulted by dominant_for through the session probably needs a look in the tool's code.

Edge cases the fuzzer will hit include entries with offsets past the file end, zero sizes, overlapping or cyclic chains, and duplicated offsets among chains. In each of these the prefetch must fail quietly or partially, and the per-id comparison must still agree. The includes need <expected>, <iterator> and the window_prefetch header.